The commissioning sheet should come out in the language the engineer works in. Today only a few captions are taken from the text table, and the rest of the sheet is fixed text. Both the PDF and the HTML output need to follow the chosen language file, and the HTML page should declare its language. The report command should accept `--language FILE`, with English when the option is absent. By default the web pages' password should appear only as set or not set. Printing it in clear should need `--show-secrets`, because these sheets are handed to customers.

Right now `CommissioningReport::collect` takes a `LangTexts`, but the class keeps only three panel captions from it (`m_panelCaptions`). Every other section is built as HTML strings with their wording inside the methods. The same body feeds both outputs. The PDF comes from a `QTextDocument`, where a paragraph carrying a named anchor is swapped for a custom text object (`PictureHandler`) that paints the `DataAreaPicture` at text width. Page numbers and sections are handled inside that document. A translated sheet therefore needs far more than a few captions. The heading, the image state, the data-area legend, the HART table titles and the footer all have to be looked up in the text table.

So I keep the whole `LangTexts` in the report as `m_texts`, along with an options struct. Storing it by value means the header has to include `texts/ULanguage.h` instead of forward-declaring the class. I give each sheet text a number in the main window's block: title, date, image states, "Page N of M" and the rest. The panel captions and HART column titles come from the other windows' numbers. I am dropping the anchor-and-object approach and having each section fill a `ReportDocument` model. The HTML is written from that model, and the PDF pages are laid out by `ReportPages`, with `footer(page, pages)` producing the translated page line. This is probably cleaner than pushing translated text through the existing hack. It also gives me direct control over where the picture sits and what the footer says. `body`, `banks`, `gsdmlFile` and the separate panel methods go away, and `m_banks` becomes `m_image` for the lines read on bin/.

`ReportOptions` holds `languageName` and `showSecrets`. Both `collect` and `write` take it with a default value, so existing callers keep working and get English with the password hidden. `languageTag` turns the language file's name into the HTML lang value. Known names such as "Deutsch", "Italiano" or "French" map directly. Otherwise I use text 21 if it looks like a language tag ("en", "pt-BR"). If neither works, the result is "en", which matches the default texts. Text 21 could hold anything in some file, so it must be checked before use. Values still need escaping, and a password such as `pw<1` has to come out literally when shown. The command takes `--language` and `--show-secrets`. It should probably pass the file's base name without ".lng" as the language name.

Fonts need a look in every shipped language. Any glyph the PDF font lacks would disappear without warning. Longer translations also change how the PDF pages break.

The tests should build a sheet in each shipped language and check that texts without placeholders appear in both the HTML and the PDF pages. The PDF text is read back glyph by glyph and runs together, so comparisons there should ignore whitespace. `languageTag` needs cases for a name, a tag and a fallback. The command needs tests for the language option and the secrets option. The password should appear only with `--show-secrets`, and without it the sheet should say only that a password is set.